Paging down onto a photo that was read ahead should show it at once without a second pass over the full picture. Today the hand-over paints the whole decoded bitmap. The view then still has to scale it into its place, which costs time on large photos. The screen should show the picture's place in the view, drawn the way the view draws it. The whole picture should still end up in the history as the working bitmap.

Right now the read-ahead hands over a TLoadedPicture, and the TPictureLoad built from it treats that picture as its own first look, full at once. The FirstLook test "PageDownToTheReadAheadPhotoShowsItWithoutADecode" therefore expects ShownPixels to equal the full Loaded(b). The benchmark likewise checks that the shown width equals the picture's width. So the paint after PageDown still has the full-size bitmap to scale. I want the read-ahead thread to also draw the picture's place in the view while it is decoding anyway, and TPictureLoad should take that look as its first look. Reduced() then follows from having a look rather than from a reduction factor. This moves the cost off the UI thread instead of adding a cache step in the view.

In this test, what is shown right after PageDown should match a pf32bit bitmap of View().ViewRect's size, StretchDraw'n from Loaded(b). That assumes a device pixel ratio of 1 here. This ratio is probably not guaranteed, so it is worth checking. After the decode settles, Work().Bitmap() must still be the full picture, with the history top at 2. Pictures no larger than their place get no look and keep the old path. The Canvas include is needed for StretchDraw.